The profile list cannot tell whether it holds changes the store file lacks. A logout, a closed terminal or Ctrl+C is about to be treated like Quit, so the end of the program needs to know whether anything still has to be written. That covers edits, adds, removals, switching profiles and an edit merely opened. It must not count as saved anything done while a save was already under way, or that work is lost.

Today ProfileList keeps entries_, file_ and generation_, and nothing records whether memory and the store file differ. A save takes a Snapshot under the lock, writes it beside the store, and then commit() swaps in the new file. Nothing marks the list as saved or dirty. I plan a running counter, changes_, that every list operation bumps: replace, addDefaultProfile, add, append, removeCurrent, and select when the index really moves. I also plan savedChanges_, the count the store file holds; unsaved() compares the two. The non-const current() hands out a mutable reference, and I cannot see whether the caller writes through it. I count the call itself as a change, so the list stays unsaved from that call until a save.

I choose a counter rather than a bool because of the gap between snapshot() and commit(). A bool cleared on commit would drop edits made while the write was running. Instead, the Snapshot carries the changes_ value it was taken at, and a successful commit raises savedChanges_ to that value with std::max. Edits made after the snapshot then still show as unsaved. An older snapshot committing late also cannot move the mark backwards. A failed commit leaves the mark alone. reset(), used by a load, sets savedChanges_ to changes_. Tests should pin down that a fresh load is clean, and that an edit between snapshot and commit stays unsaved. They should check that selecting the current index again changes nothing, and that a call to the non-const current() marks the list.